The play code and the saved-game checks each keep their own copies of the game's limits: the level cap, experience per level, stat caps, the number of heat kinds, the no-stage record, the map, and which cell kinds each place may stand on. Some of these are written as bare numbers in several spots. If one copy drifts from another, the game can write a save that it then refuses on load as damaged. Each of these limits should be defined once and shared by play, the home screen, the world generator and the validators. A test should show that play at the level cap still leaves saves the game accepts.

In this file the limits are scattered. `STAT_CAP_MAX`, `EXPERIENCE_PER_LEVEL`, `HEAT_KIND_MAX` (6) and `NO_STAGE_VARIANT` (13) are file-local. The map's cell kinds sit in a static table inside `staticInit`. `cellFits` builds its own no-stage record from `NO_STAGE_VARIANT`, but `fillCell` writes the same record as bare numbers, with 13 typed in again. `validWorld` has one pair of lowest/highest kind tables for places, {2,3,11,15,19} and {2,10,14,18,22}. `generateWorld` has a second pair whose first entry is 0 instead of 2, and it puts place 0 at a hard-coded 6,10. `refreshCellLevels` caps the cell-level bump with a bare `level < 20`. On the play side, the scene keeps its own `MAX_LEVEL` and a literal 20 per level, seven heat kinds sized by literal 7s, and ten pips checked with `<= 9`.

None of these copies disagrees today. But nothing ties them together: the validator's heat range is 0..6 only because someone counted the `gobs` rows. The failure this invites is quiet: the game writes a record that `validState` or `validWorld` treats as corrupt, and the player loses the save. So I am moving the shared limits into the `Game` header: `MAX_LEVEL`, `EXPERIENCE_PER_LEVEL`, `STAT_CAP_MAX`, `HEAT_KINDS`, `NO_STAGE_VARIANT` and `PLACE_KINDS`, with a comment saying that both the play side and the validators read them. The play scene and home scene then use these directly. The home scene's pip count becomes `STAT_CAP_MAX`, and its upgrade guard becomes `< PIPS_PER_STAT`. The play scene drops its own `MAX_LEVEL`.

In this file, I am moving the map table out of `staticInit` to namespace scope as a constexpr `CELL_KINDS`. There is one reason to prefer that over keeping it local and copying it: the first stage's fixed spot can then be checked at compile time. I am naming that spot `FIRST_STAGE_ROW`/`FIRST_STAGE_COLUMN`, and a static_assert will check that the cell there falls within place 0's kinds. Row 6, column 10 holds 2, and place 0's range is {2,2}, so it holds. A small `placeFits` helper will replace both pairs of lowest/highest tables, so the generator and the validator can't drift apart. The generator's 0 for place 0 never mattered, because its loop starts at place 1. `NO_STAGE_RECORD` becomes one constexpr array that `fillCell` writes and `cellFits` compares against.

Heat ranges become `HEAT_KINDS - 1`. That keeps 0..6 for the first two fields, and -1..6 for the third. `refreshCellLevels` will compare against `MAX_LEVEL`. That means this bump takes a cell's level to at most `MAX_LEVEL`, which lies within the `inRange(level, 1, MAX_LEVEL + 1)` that `cellFits` accepts. This file probably has other uses of `STAT_CAP_MAX` and `EXPERIENCE_PER_LEVEL`, in `validState` say. They resolve to the class members unqualified inside `Game` methods, but I should check that each use still compiles and means the same thing.

The edge worth exercising is the cap itself. At level cap−1, enough experience crosses the threshold and the player lands on the cap. At the cap, `awardExperience` returns early. The monster's level also matters: a cell runs one above the player and its monsters two above that. So the strongest a capped cell fields is cap+3, and beating it adds cap+4 experience.

The test should cover three cases and save after each. First, level 19 with 380 experience beating a level-0 monster, which reaches 20 with 1 left over. Second, the same start beating the strongest monster, which ends at 20 with strongest+1. Third, level 20 beating the strongest, which changes nothing. After each, the test should assert that `validState` and `validWorld` accept what `saveState` wrote, and it should set the stat cap to `STAT_CAP_MAX` to hit that bound too.